When the helper process dies or stops answering while it holds a request, the caller gets the same generic failure as for a request that never reached it. That hides that the write may have happened. Such requests should be told apart and counted. Also, asking whether the driver is lost can race with another thread replacing the platform.

Today a request whose answer never comes is reported the same way as one that was never sent: HelperDriverHost::Control always sets kErrorGenFailure. The caller cannot tell "not done" from "maybe done," and for writes that difference matters. I'll keep whether the answer was sent, taken from answer.sent, and report a distinct code, kErrorNoAnswer (121), in that case. HardwareIo::Send can then count unanswered chip requests on top of the failed ones. Requests that never got out still report kErrorGenFailure.

Separately, CurrentDriverPlatform hands out a const reference to the global while the lock drops on return. DriverLost then calls into the device through that reference. Another thread installing a new platform could replace and destroy that channel in between. I'll return a copy, and have DriverLost read g_platform.device under g_platformMutex itself rather than go through the copy. That lock needs to be named in the header comment. Tests should pin down that a helper killed mid-request yields kErrorNoAnswer and bumps the unanswered count, and that an unsent request still gives kErrorGenFailure. Moving the test's LosableChannel into a shared support header lets other tests use it.